Reference floaters have handles, but the adjuster tool ignores them. A press on a handle is treated as an ordinary adjuster move, or as a colour pick when Command is held. The cursor never changes over a handle either. Handles should take the press first, whatever the modifiers, and the cursor should show when the mouse is over one.

Right now adjuster_click checks only cmdKey. With Command held it goes to pick_colour, and otherwise it goes to floater_adjuster_click. adjuster_cursor_for likewise chooses between dropper_cursor and adjuster_cursor by the modifiers alone. A reference floater's handles therefore never get a chance at the press. The neighbours struct already has a reference_handle_click hook that takes a press on the current reference floater's handle and returns its result. So I ask that hook first, before the Command test. If it takes the press, I return its handled value, and otherwise I fall through as before. Unset, the hook means there are no handles, so builds without them behave as today.

For the cursor I include the reference handles header and ask it for a cursor at the mouse. I don't add a separate hook for this. When it says yes, its cursor wins over both the dropper and the adjuster. The new disable_menu_bar hook in the neighbours struct, which install_menus wires up, probably serves a handle dialog that runs its own loop. Tests should check three things: a press on a handle with Command held still reaches the handle, not pick_colour; a press off any handle keeps the old routing; and the handle cursor shows only over a handle.